On the change-order search pages, pressing Enter in an edit or grid does nothing, because those pages swallow both Enter and Escape. Every other tab runs Find on Enter. Enter should run Find exactly once on every tab. Escape on the change-order pages should still be swallowed, so the page neither closes nor hides.

Today CZQSearchPage has three key rules. With ForwardToParent, the eventFilter sends Enter and Escape to the parent before the focused control sees them, and keyPressEvent forwards whatever was not already forwarded. With Swallow, keyPressEvent simply accepts the key. The point was that OK and Cancel would never close a change-order page, but that also drops the window's Find. The fix is not to switch those pages to ForwardToParent, because then Escape would hide them. The forwarding decision should depend on the key as well as the rule. Swallow forwards Enter only, ForwardToParent forwards Enter and Escape, and None forwards nothing. Both eventFilter and keyPressEvent should ask the same question, so the filter no longer checks the rule by itself.

Enter and the keypad Enter key both count. m_pForwardedKey still has to stop a second forward when the focused control leaves the key unhandled. Otherwise Find would run twice. The existing table case "swallowed Enter" flips to expecting one Find, and the Escape case stays swallowed. A window-level test should press Return in an edit or grid on every tab and count the Finds. The wait cursor is probably a good proxy, since each Find runs under one outermost wait cursor. The test should expect exactly one Find and check that the window and the page both stay visible.